When a preparer transmits a 7004 extension (and, likewise, an 1120 or 990-family return or an 8868), a return with errors is only reported after the settings, set-up and sender questions have been answered. The return's own checks should run first. A return that cannot go should show its errors and stop before the preparer is asked anything.

Today TDm7004::BuildExtension builds a T7004xmlReturn on the stack, from DmReturn when there is one and otherwise from the module itself, and passes it to BuildEFileXml. The transmission flow wants a check that runs before the settings dialog and the set-up. To run it, that flow needs its own copy of the very same extension return. If the menu code built its own T7004xmlReturn, the DmReturn-or-this choice would live in two places and could drift apart. So I am giving TDm7004 a public ExtensionReturn(supplement) that returns the return as a unique_ptr<TxmlMEFReturn>. BuildExtension then uses it instead of constructing one itself, so both the check and the build start from one definition.

The header needs memory and a forward declaration of TxmlMEFReturn. On the menu side, the 7004 transmission gets a Checked callback that calls ExtensionReturn(false). It probably also needs a null check on Dm7004, the way Build has one. A test should pin that the checked return and the built one are the same kind with the same data source, for both the supplement and the non-supplement case.